With tracing turned on, a long horizon over many states can ask for far more memory than the machine has, and the run then fails late or unclearly. It should stop at once with a plain error giving the byte estimate. The summary text should also call the trapezoid and Simpson corrections "rule", not "correction".

In solve_horizon there is already a guard on total work against HORIZON_WORK_MAX. When set->trace is on, h->rows becomes steps + 1, so every step's distribution and steps spent are kept as two dense blocks of that many rows, each w wide. Nothing checks that this fits. I estimate the count as 2·(steps+1)·w in double. I test it against 1e18 before casting to std::size_t, so the cast cannot overflow, and then ask dense_fits, which probably already encodes the memory limit used elsewhere. The failure goes through fail, like the work check, and reports 8 bytes per entry. Tests should pin down that an oversized traced run fails, that the same run without trace is not blocked by this check, and that a modest traced run still passes.

In how_summed, the old code wrote "half-cycle correction" and appended correction_name(...) + " correction" for the others. That reads wrongly for trapezoid and Simpson. I switch to a fixed table indexed by set->correction, with an empty string for none. The table assumes the enum order none, half, trapezoid, Simpson, so I still need to confirm that order. Expected summary strings in tests will need updating.